Message boxes and the name prompt can be narrower than their own window titles. The title then gets cut off in the title bar, both under Wayland with Qt's own window frame and under X11 window managers. Examples are the greeting box, whose title is "Sei pronto per il record? Buona fortuna", and the name prompt, whose title is also long. Players should be able to read the whole title. Every box should open at least wide enough for its title, plus room for the title-bar buttons. It should never be wider than the screen. Keyboard focus must still go back to the game window afterwards.

Right now `messageBox` and `inputBox` build a `QMessageBox` or `QInputDialog` on the stack and call `activateWhenShown`. They run `exec()`, then `giveBackKeyboard(parent)`. Each box sizes itself to its layout, and that layout only holds the text, icon and buttons. The window title plays no part in the box's width. A short text under a long title gives a box narrower than its title bar needs. The frame draws the title on one line and cuts off whatever does not fit.

I want a minimum width worked out from the title, about what a window frame needs. Qt's Wayland frame draws the title centred at 14 pixels, with 77 pixels of buttons and edge on the right. X11 window managers use a bold face of about that size, with buttons on either side. So I take the title's advance in the box's font, scale it up if that font's pixel size is below 14, and add 80 pixels on each side as room for the buttons. Because that room is symmetric, it also covers the wider bold face. I scale the advance I already have rather than measuring a 14-pixel or bold font. Measuring another face would load it before the first window shows, and that is extra startup work for a margin I already have. I cap the result at the width of the screen's available geometry, so a very long title never pushes a box off screen.

The simple approach would be `setMinimumWidth`, but it does not work cleanly. These dialogs size themselves from their layouts, and `QMessageBox` rebuilds its layout when its icon is set. I would rather add the width to the layout as an empty `QSpacerItem`. It is as wide as the computed width less the layout's left and right margins, and has zero height. In a `QGridLayout`, which is what the message box uses, it goes in a new row below the others and spans every column. Any other layout just gets the item added. The input dialog builds its layout lazily, the first time it is asked for a size. So I call `minimumSizeHint()` first to make the layout exist, and I return quietly if there is still none. This has to happen after every setting has been applied, just before `exec()`. I put it in a helper, `runBox`, that fits the title, activates and executes.

One more thing. Under Wayland, a box that has just closed can still be the application's focus window for a moment. Qt's Wayland plugin follows that window when `giveBackKeyboard` asks for focus, and Qt 6.4 crashes on it. So the box should be destroyed before the keyboard is handed back. I make the boxes heap objects in a `std::unique_ptr`, and `closeBox` resets the pointer before calling `giveBackKeyboard`. For the input box, I read `textValue()` before the dialog is destroyed. The mapping from buttons to answers stays as it is.

The new includes are `QFontInfo`, `QGridLayout`, `QScreen`, `QSpacerItem` and `QtMath` for `qCeil`. `box.screen()` should be valid once the box has a parent or a primary screen. That probably holds wherever these boxes run, but it is worth a check.

A test should open real boxes through `QtPlatform`: the name prompt with its long title, the greeting with the exclamation icon, and the goodbye with no icon. A timer catches the active modal dialog, records its width and font, and closes it. The check is against the Wayland frame's own rule. With the font at 14 pixels, the width plus the 6 pixels of the frame's two 3-pixel edges must be at least the title's advance plus twice 77. That pins the requirement down without depending on my constants.